Today the Prepare step of a burn or copy job runs as a blocking modal dialog inside the project build. The job has no way to ask an open Prepare to stop, and everything waits on a nested loop. Prepare should instead open without a loop of its own and report back once it closes. The job should be able to stop it, and its outcome should still decide whether the burn goes ahead.

Right now CompilationProject::Prepare() calls m_runPrepare(true), which runs the Prepare dialog to completion. It then turns Job.bool_CancelPrepare, Job.int_PrepareErrors and the engine's LastError into a BuildFailure. The burn road calls it at the end of BuildProject. The image road's RunPrepare execs a Tfrm_Prepare through Seam::execDialog. So the build hides a nested event loop, and nothing outside can stop the walk.

I am splitting the step into three parts. StartPrepare hands a `done` callback to a runPrepare that now takes it and returns at once. StopPrepare calls frm_Prepare->Stop() when a dialog is open. PrepareOutcome keeps the old result mapping, made const. The roads override StartPreparing, StopPreparing and AfterPrepare, and BuildProject no longer prepares. For the burn road, BuildProject now only reimports the session.

There are edge cases. With no runPrepare set, `done` must still run, or the job would stall. The image road returns false for ISO files, since they need no Prepare. The CUE and raw builds stop calling RunPrepare, and their LastError check moves to AfterPrepare. Whoever supplies RunPrepare in the main window needs a look, because its signature changes.

A test should pin these down: `done` fires exactly once, with or without a runPrepare; StopPrepare does nothing when no dialog is open; and a cancel or engine error in PrepareOutcome still blocks the burn.